The "more" panel that slides up on shake is drawn with a slightly translucent background. Whatever sits behind it bleeds through, which makes the entry buttons and captions look muddy and harder to read. The panel should be fully opaque, keeping its current colour and top border.

KAVShakeMoreView sets WA_StyledBackground and paints itself through a stylesheet. The stylesheet's background is rgba(32, 28, 48, 0.96), so about four percent of whatever is underneath shows through. The entry buttons (#3a3452) and the caption labels (#d8d4e6) sit on that background, so the blending probably explains the washed-out look. The fix is to keep the same RGB values with no alpha, which is plain rgb(32, 28, 48). Another option would be to turn off transparency with a widget attribute or a palette setting. I would rather not do that, because the stylesheet already owns the background. Changing the colour there keeps everything in one place and leaves the 1px #3a3452 top border alone.

The button, hover and caption rules stay as they are. Another view is also getting a small text tweak, with a tile name label going from 10px to 9px font. That change is independent of this one. There is no logic to test here. A visual check over busy content is enough, and a screenshot or stylesheet-string assertion would pin the panel as fully opaque.